Table and column names, and the fake file system in tests, each fold case through a separate db-level wrapper that just forwards to the platform folding. That gives two names for one rule, and it makes test fakes for files depend on the database layer. Names should fold the same way file paths do, through one shared folding. SameName should also compare names without building folded copies.

Today db::FoldName only calls platform::FoldCase. Callers use it to build cache keys and to fold lookup names: ColumnNames, FindTable in the reader, FirstRowIndexes, and the in-memory table and disk fakes. The fake disk has no business depending on db/names.h just to fold paths. SameName folds both sides into new strings and compares them, which allocates. I plan to drop FoldName and have every caller use platform::FoldCase directly. Each one adds platform/fold_case.h, and the fakes stop including db/names.h. SameName then compares byte by byte with platform::FoldedByte after checking the sizes match, the same way MatchesFolded already works. Building a new fold in db would only duplicate the platform one.

The names header loses <string> and now documents that folding follows platform::FoldCase. The reader's comment that mentions FoldName should refer to SameName instead. In the names test, FoldName becomes platform::FoldCase. That test should still check that × (U+00D7) stays unchanged, that MatchesFolded agrees with SameName across ASCII, accented, empty and ÿ names, and that a length mismatch like "codar" fails.